Quantized values in the head cache lose too much precision for tokens that have only just left the full-precision recent window. Attention usually weights these tokens heavily, so their coding error weighs more in the answer than the error of older tokens. The head should have an option, off by default, that reads a configurable number of the newest coded values at one bit more precision, at a small fixed memory cost. That cost has to show up in size estimates, held-byte accounting and saved state. Reset and destroy must leave nothing stale behind.

At present, head_cache_init sets up the coded ring, the recent window and, when key_group is on, the key-offset ring and pending keys. Every coded value is then read back only at val_bits through the value codebook. head_cache_bytes adds ring, window, recent, groups, P, stats and the struct size. head_cache_held_bytes counts key_offsets and pending_keys. Reset zeroes the pending keys and destroy releases them. Nothing else is kept per coded value, so a value's error is fixed when it leaves the recent window.

My plan is to keep one extra bit per rotated coordinate when the value is encoded: whether the coordinate lay at or above its code's level. With that bit, the value can be read through a codebook one step wider, using half-cell levels. The encoder can already fill this for free, because it has the codes and the gain at hand. I will keep these bits for every value coded, in a small ring of its own, rather than growing val_codes or widening the whole ring. The ring holds refined_entries entries: value_refine plus the recent window, capped at capacity. The token appended as number i goes to entry i % entries. That way, when a token leaves the recent window, its bits are already stored and stay valid while it is among the newest value_refine coded tokens. In init I release and reallocate half_bits when value_refine > 0 and compute half_levels from store.val_codebook once.

Several other places depend on this. head_cache_bytes must add refined_entries times half_bits_bytes(P), plus a pad, for the estimate to match the allocation. head_cache_held_bytes must count half_bits. Reset must zero it, and destroy must release it. The saved-state sizing elsewhere adds the same entries, and the attention pass splits each ring run at refined_from_ and reads the refined tail through the wider stream.

Edge cases: value_refine of 0 gives zero entries and no allocation, so both accounting paths add nothing. A recent window at least as large as capacity, or value_refine plus recent above capacity, is clamped to capacity. Tests should check that the estimate from head_cache_bytes is at least the held bytes with refinement on. They should also check that after reset, a refined head gives the same answers as a fresh one, and that refinement lowers the value error for the newest coded tokens without changing the older ones.